The SPI, I2C and Microwire chip test fixtures each carry their own copy of the same setup code. Each one builds a fresh sim::TestRig, adds adapter "a" with the chip on its bus, loads the rig, creates the Adapter for the current parameter, powers it on and reads the image back. The three copies should become one shared piece, so a change to rig setup is made in one place and the fixtures cannot drift apart.

Today SpiTest, I2cTest and McwTest each derive from TestWithParam<Via> and own adapter_ and rig_ unique_ptrs. Each Open resets the adapter, replaces the rig, adds the chip under the matching field (.spi, .i2c or .mcw), and checks Load with EXPECT_TRUE. It then constructs Adapter("a", GetParam()) and calls PowerOn with the bus and a port or pin word. Only the bus, the chip field and the power word differ. SPI also passes externalSupply. Each fixture also defines Image over sim::ReadImage with its own bus. I plan to put this in a ChipTest base in chip_fixture.h. It takes the bus in its constructor and offers Plug(chip, word, external), Image and the adapter_/rig_ members. Each fixture keeps its Open signature and forwards to Plug, so no test body changes.

The base has to map the bus to the right rig field, and it has to take externalSupply even though only SPI uses it. McwTest still sets x16_ and f_ before plugging. Order is not critical there, but those values must be set before Open returns. Wren and the I2C helpers still reach adapter_, so the member has to stay accessible to derived classes. The existing parameterised tests should still pass unchanged. They are the real check that reopening still gives a fresh rig and that Image reads the right bus.